The test sources don't follow the project's formatting rules, and this file is one of them. Includes are out of alphabetical order, with var.h placed before exec_trace.h. Several expressions run past the line limit, among them the found-pages summary builder and the expected trace lines in TraceLines. Other test files show similar drift. Running the formatter over them currently produces noise, and the style can't be enforced in review. I want the file reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The file is a page-search test. It includes runtime/engine/var.h ahead of exec_trace.h, nav_state.h, page_functions.h and page_search.h, which breaks the alphabetical grouping the formatter enforces. The helper that joins found-page entries into a string puts long chains of title_of and std::to_string pieces on lines that exceed the column limit. In TraceLines, the title-to-number lambda sits on an over-long line and the Lines initializer list packs several strings onto over-long lines. None of this affects behaviour. It only means the file doesn't match what the formatter emits, so anyone who runs the tool gets unrelated churn.

I'll apply the formatter's layout rather than hand-wrapping lines in my own style. Other test files are being brought into line the same way: their include blocks get merged and sorted, and the aligned trailing comments in them are collapsed to one space. That shows the goal is exact agreement with the tool, not a nicer-looking manual layout. For this file, that means moving var.h down to its sorted place after page_search.h. Long concatenations get broken before the plus operator with continuation indentation. The lambda's initializer moves to a new line that begins with the equals sign. The expected trace strings get re-flowed so each line fits within the limit.

The main risk is changing content by accident. Every string literal and the order of the concatenated pieces must stay exactly the same. That covers separators such as ", ", "/" and " ", and the trace texts such as "search run \"banana\" from 0 mode 0 whole 1 details 0" and "search end 1 100". Reordering the includes should be harmless as long as none of these headers depends on another being included first; that still needs a check by building. No new test is needed. The existing TraceLines test and the found-pages assertions must still pass unchanged, and running the formatter again should leave the file untouched.